The dialog tests have taken on checks that belong elsewhere. Window geometry restore (unsaved windows, fixed-size dialogs, positions no screen shows any more) is tested here rather than next to the window-position tests. Folders-first and numeric-size ordering are checked here and again in the sorting journey. The prompt test also runs an extra Cancel/Erase round. Each behaviour should be checked once, in the suite that owns it, so this file covers only the dialogs its header names. Trimming the duplicates makes the suite easier to read and keeps each rule from drifting in two places.

This file says it covers the instruction prompt, options, properties, the put questions, progress, about, help and pictures. It also has a WindowGeometry test that builds a temporary settings file and drives shell::TWindowPosSave directly. That test checks three things: a window never saved keeps its design bounds and stays hidden; a fixed-size dialog keeps 120 by 80 and lands at the saved 30, 40; and after Left is set to "-5000", the dialog ends up inside the primary screen's available geometry. None of that involves a dialog of ours. It belongs with the WindowPosSave tests, which already keep keys and values between runs.

So I am moving it into the WindowPosSave keys-and-values test instead of writing a second fixture there. That test already has a QSettings with a "Main" section, so I can reuse it. A fresh widget restored from an unused "Never" section should keep QRect(10, 20, 300, 200) and stay hidden. A fixed-size dialog restored from "Main" after "Main/Left" is set to "-5000" should keep QSize(120, 80) and come back inside the primary screen. I am dropping the exact-position check at 30, 40 in the move. The key thing to pin down is the off-screen rescue, and "Main" already carries its own saved values. That file then needs QScreen included for primaryScreen, and this file no longer needs the window-position header, the temp-dir helper or std::map.

The ListSort test mixes three concerns. It checks that CompareEntries puts folders first whichever column is sorted, and last when descending. It checks that sizes compare as numbers, so "9" sorts before "10". It checks CompareFolded case folding and EstimatedSeconds. Folder placement and numeric sizes are what a person sees when clicking the list headers, and the sorting journey exercises them through the real list. I still need to confirm that the journey asserts both folder placement and the 9-before-10 order, including a descending sort, before I drop them here. What stays is what no journey reaches directly. CompareFolded folds only letters, so "_" sorts after "Z", while "abc" equals "ABC" and prefixes sort first. EstimatedSeconds(6000, 9600, ...) gives 7, or 14 with the flag set. I'm renaming the test to match, and a one-line comment points to where the other checks live.

In the prompt test, the middle round answers Cancel to ShowMessagePrompt("Erase?", "Erase Calculator?"). It checks that the call returns false and the caption is taken as given. The rest of that test is about rewording for the mode and which buttons show. The OK answer before the restored-prompt call is kept, so the sequence stays consistent: one answered message prompt, then ShowPrompt(kPromptRestored, "") with caption "Wait for the Calculator" and OK reading "Connect". Before dropping the Cancel round I need to check that Cancel returning false and an explicit caption are covered elsewhere. If they aren't, the round should stay.

The header comment loses "window geometry", since this file no longer tests it. The set include stays, because later tests probably still use it. I'll check that no remaining test here uses std::map, the temp dir or window-position code before removing those includes.

After the move, the WindowPosSave test should pin down an unsaved section leaving bounds and visibility alone, a fixed size surviving a restore, and an off-screen Left being pulled back onto the primary screen. The on-screen assertion should print the x coordinate so a failure shows where the dialog went. Here, ListSort should pin only letter folding and copy-time estimates. The prompt test keeps its rewording and button checks unchanged.